The journey tests that need a login to persist, such as saving a page as a note after signing in and importing bookmarks after making an account, each bring up their own session bus and secret service in their own way. The share test carries a helper class that forks dbus-daemon and unlocks gnome-keyring. The bookmark test runs the program through a wrapper and kills the bus by hand afterwards. This is duplicated and fragile. When the keyring fails to come up, the test only reports a bare assertion with no clue why. Both tests should get a private, unlocked keyring the same way. A setup failure should say what went wrong.

Right now the share journey defines a local SecretService class. It makes a temporary directory and restricts its permissions to the owner. It launches dbus-daemon with HOME and XDG_RUNTIME_DIR pointed at that directory and reads the bus address and pid from the daemon's output. It then pipes a password into gnome-keyring-daemon to unlock the secrets component, and sends SIGTERM to the pid on destruction. The test asserts ok() and copies only DBUS_SESSION_BUS_ADDRESS into the journey's environment. The bookmark import journey does something different again. It swaps options.program for QUIVEN_WITH_SECRET_SERVICE, passes the real program through QUIVEN_WRAPPED, and uses an ad hoc BusStopper that reads dbus.pid from the journey's home and kills it. So there are two mechanisms for one need, each with its own cleanup and its own need for signal.h.

I want one shared helper, PrivateKeyring, built on a test::TempDir the test owns. It exposes ok() and an environment() map. Keeping the directory in the test rather than inside the helper means that when ok() is false the test can read gnome-keyring-daemon.log from that directory and attach it to the assertion message. That is the diagnostic that is missing today. Handing back a whole environment map, not just a bus address, lets the helper decide which variables the program needs. The wrapper-script approach is the other option the code suggests, but it ties the keyring's lifetime to the program and forces pid files into the journey's home. A helper owned by the test scope cleans up deterministically through its destructor.

In the share test I merge the keyring's variables into options.environment one by one, because other entries may already be set there. In the bookmark test I assign the whole map, which the other change already does, and the QUIVEN_WRAPPED entry disappears along with the wrapper. Both files drop the signal.h include and gain the new header. PrivateKeyring itself still needs writing. I also still need to check whether QUIVEN_WITH_SECRET_SERVICE and the wrapper script are used anywhere else before removing them from the build.

Tests should pin down that each journey still reaches its signed-in state. The notes window title must become "Notes & more", and the bookmark window must show its blue share. If the keyring fails to start, the test must fail at the ASSERT_TRUE with the daemon log in the message, not later with a confusing login failure. The keyring's bus should also not outlive the test.